The command-line tool cannot produce postal barcodes today. It only handles table work such as count and print-record. Users who script mail runs want to get barcodes from the shell without opening the program. For POSTNET that means giving a ZIP, with an optional street and type 5, 9 or 11. For FIM it means letter A, B or C. For the Intelligent Mail barcode it means a tracking code with an optional routing code, or a batch read line by line from stdin. The output should be text that can be checked, the exit status should report failures, and the help text should document all of it.

Today TCommandLine::RegisterStandardCommands only calls TTableCommands::Register(). The Handlers() map therefore holds table commands only, and HelpText lists count, print-record and the other table verbs. The encoders already exist elsewhere. TPostNetEncoder::EncodeDigits returns a TBarList with a Pattern of '|' and '.' characters, and the bitmap code paints from it. None of that can be reached from the command line. I want barcode output to go through the same registration map rather than a special case in the argument parser. So I'll put a TBarcodeCommands::Register() beside the table one and call it from RegisterStandardCommands, which keeps the dispatcher unchanged.

The output format needs to be fixed text, because scripts and tests will compare it. It prints "digits: " and the digits encoded, which includes the check digit. Then it prints "bars: " and the bars. For POSTNET and FIM, | is a full bar, . a half bar and a blank means no bar. The Intelligent Mail barcode prints its 65 letters A, D, F and T. A ZIP that gives no POSTNET barcode is a normal result rather than a crash. It prints "no barcode: " and the reason, and exits 1. That fits the existing rule that 2 means an error reported on stderr.

The batch form, imb -, reads TRACKING [ROUTING] lines from stdin and writes one line per input line, either the letters or "error: " and the reason. It should keep going after a bad line and exit 1 at the end if any line failed. Tests should pin down several things. The printed check digit and bar string for a known ZIP. Each FIM letter. A bad ZIP giving exit 1. The batch output keeping its line count when one line is bad. Also the help text, which gains four usage lines and a paragraph.